In the compare window's file list, clicking the state column header should sort the list in a predictable way. Sorting keeps one direction for the whole list that flips on every header click. The list is already in ascending name order after files are added, so the next click should sort by state descending. The test should expect that order and should make sure the click really lands on the state header.

Today the test clicks the state header and expects ascending state order: same, added, gone, changed. The list has a single sort direction that toggles on each header click. Adding files leaves it in ascending name order, so the first click on the state column toggles to descending. The right expectation is therefore changed, gone, added, same. The test also clicks blindly. It computes the point from sectionViewportPosition but never shows the window or scrolls the column into view, so the click could land on another section or nowhere.

I am making the test robust instead of changing the toggle behaviour, because the flipping direction is the intended behaviour of the list. I show the window and scroll row 0 of the State column into view. Then I assert that logicalIndexAt at the click point is the State column before clicking, so a layout problem fails clearly and does not look like a sorting bug. The test pins down the descending state order after one click. The clear step that follows should be unaffected.